When smartctl cannot read a whole disk, such as a virtio /dev/vda, the report leaves its interface blank even though the kernel name or model gives it away. The report also cannot tell a disk with an empty self-test log from one whose log was never read. Both should be reported correctly.

Today TDiskData holds the last short and extended self-test results only as optionals, next to SelfTestStatus. When both are empty, that could mean the disk keeps a log with no entries or that the output had no log at all, and the writer probably cannot word those two cases differently. I'll add a plain bool, defaulting to false, that the parser sets whenever the output holds the self-test log, whether it has entries or not. A disk with an empty log and a disk with no log then read differently. ParseSmartctlDisk is where it gets set, and the writer needs a look to use it.

For disks smartctl cannot read, I'll declare a free function beside ParseSmartctlDisk. It takes the device name and model and returns an interface label, for example "virtio (virtual disk)" for /dev/vda, and an empty string when neither input tells. Returning empty instead of guessing keeps unknown disks blank, as they are now. Tests should pin the /dev/vda label, an empty result for an unrecognised name and model, and the flag being true for output with an empty log table and false when the log is missing.